The run-folder tests check the same thing twice. One test has both holders let go of their leases and expects every folder level the run made to be gone. A second test repeats that whole setup for every overlap case, and the only difference is that memory is exhausted while the leases go. Keeping two copies of the loop means a change to the setup or to the expectation has to be made in both places, and they can drift apart. I want one test that covers both conditions, so it is clear that letting a folder go behaves the same with or without memory.

Right now FoldersThatReceivedNothingGoWhole loops over OVERLAPS. For each case it makes a TempDir and a RunFolders, takes two leases, resets both, and expects everythingBelow to be empty. FoldersGoAlsoWhenMemoryHasRunOut has the same loop body, except that the two resets happen inside a scope holding a FailingAllocations. The check that the levels are gone comes after that scope closes. So the tests differ only in whether allocations fail during the resets. The claim under test is the same in both: releasing a lease cannot fail, and the levels made for it go away.

I will merge them into the first test by adding an outer loop over a memoryExhausted flag with the values false and true. Inside, a scope holds a std::optional<FailingAllocations> that is emplaced only when the flag is set, and the resets happen in that scope. This keeps the existing behaviour intact. The failing allocations still cover only the resets, because the optional is destroyed when the scope ends. The expectation on everythingBelow still runs after normal allocation is back, so the check itself cannot trip over the exhausted memory. I prefer the optional to a helper function or a parameterised fixture: it keeps a single body and needs no new scaffolding. The merged test's comment takes over the "cannot fail" wording from the old memory test's comment.

The SCOPED_TRACE has to show both dimensions. It will append ", memory exhausted" to the overlap label, so a failure names which variant broke. The SCOPED_TRACE is built by concatenating onto overlap.label, which assumes that label is a std::string rather than a C string; that needs a look.